When a fault address is mapped back to source, code inlined from compiler and distribution headers (the C++ standard library, MinGW headers and the like) shows up as its own entries, named after the header file and line. A crash inside our own function then often points at some line in a system header instead of the line of our code that called it, and it splits what should be one stretch of our source into many pieces. Inlined system-header code should be reported against the line of our own code it was inlined into, so the report points at something we can act on.

Right now `ParseDecodedLines` reads every line of the decoded line-table dump, splits it into file, line number and address, and emits a `FaultLineRow`. It has no notion of which full path a row belongs to, because that path appears only on the heading lines that precede each group of rows. `BuildDebugUnits` then walks the rows, closes the current unit on a `Line == 0` row, and starts a new unit whenever the file, the function from `functionOf`, or the line changes. So an inlined `std::vector` accessor in the middle of one of our functions ends that function's unit, opens one named after the header, and then our file resumes in another unit.

To fix this I first need to know which rows are system rows. The heading lines carry the full path, ending in ':', sometimes after a "CU: " prefix and sometimes followed by "[++]". I will recognise a heading by trimming trailing spaces and '\r', dropping those markers, and requiring a trailing colon and no interior space. Data rows have space-separated fields, so they won't match. A path containing a space won't be seen as a heading, and its rows keep the previous flag. That is a limitation I accept. The path is checked against a fixed set of system include folder prefixes. The result is carried on each row as a new `System` field, which the `FaultLineRow` declaration has to gain. The prefix check probably belongs in the header as well, so other code can use it.

In `BuildDebugUnits` I keep the last non-system row and its function. When a system row belongs to the same, non-empty function, I rewrite its file and line to that own row, and the normal "same line goes on" test merges it into the caller's unit. I rewrite rather than drop the rows because dropping would leave their addresses out of the unit ranges. The rewrite happens only under strict conditions. It needs an own row to exist, it needs the functions to match, and the remembered row is reset at every end-of-sequence. Inlined code at the very start of a function, or code from a different or unknown function, keeps its header attribution instead of being pinned to an unrelated line.

Tests should check that a dump with a system heading marks the rows after it as `System`, and that the flag switches back after a heading for one of our own files. They should also check that "[++]" and "CU: " headings are recognised. For `BuildDebugUnits`, one case is own–system–own rows in one function, which should yield a single unit for our file and line. Other cases are a system row in a different function, a system row before any own row, and a `Line == 0` row between them, each of which keeps the header attribution.